The main window's tests find the Strategy menu by its position in the menu bar, taking it as the second entry. An Edit menu is about to sit between File and Strategy, so those tests would reach the wrong menu. They should find the Strategy menu however the menu bar is ordered.

Two tests, the keyboard-shortcut test and menuOpensTheDialog, take the Strategy menu as menuBar()->actions()[1]->menu(). With the new Edit menu, added through AddEditMenu before AddStrategyMenu, index 1 becomes Edit. That test would pick the wrong menu, and menuOpensTheDialog would trigger Edit's first item instead of the optimise action. I could bump the index to 2, but the tests would then break again the next time a menu is added. Looking the menu up with findChild<QMenu*> by the object name "mnuStrategy" is independent of position. I still need to check that the strategy menu code sets that object name, because otherwise findChild returns null and the tests crash.

The menu order itself is still pinned in one place, the fileMenuComesFirst test. It now expects five menus: File, Edit, S&trategy, View, Help. Relying on action index 0 within the Strategy menu stays as before.